The digit-value helper that turns a character into its value for an address number is written twice: once in the core address parser and once in the address-problem diagnostics. The two copies are identical today, but they can drift apart. Then the parser and the diagnostics would disagree on what counts as a digit, and users would get a misleading explanation for a bad address. There should be a single shared definition.

Both the core file and the address-problem diagnostics have a file-local `digitValue` in an anonymous namespace. Each maps '0'–'9' to 0–9 and letters of either case to 10 and up, and returns 99 for anything else. `parseNumber` compares the result against the area's radix. `addressProblem` uses the same helper to reject anything at 16 or above and to flag digits foreign to the area's radix. If the two ever diverge, the parser could refuse text that the diagnostics call well-formed, or the other way round. So I want one function, `addressDigitValue`, declared in addressproblem.h in namespace ac. A short comment will say it covers radixes up to 36, takes letters of either case, and returns 99 for a non-digit.

I will define it in the core file, outside the anonymous namespace, next to the other ac definitions, because that is where parsing lives. The core file then includes addressproblem.h, and both call sites switch to the shared name. Its behaviour is exactly the old one, including the 99 sentinel, so the existing comparisons against the radix and against 16 still hold. A small test should pin the mapping: '0', '9', 'a', 'A', 'z' and 'Z' map to 0, 9, 10, 10, 35 and 35. A character such as '.' or '_' should give 99. A hex-looking digit in a decimal area should still be reported as foreign.